The accessibility simulation tests have a separate test, TheDestroyedNotificationCarriesTheElementItWasRegisteredOn, that builds its own window, element, observer and run-loop hookup just to check one property. The observer test already has all of that set up. The extra test adds setup and runtime without adding confidence. Related tests across the simulator suites are being merged into fuller scenarios in the same way. The destroyed-notification check should live inside the observer scenario, so the suite stays lean. It must still pin down that the callback receives the very element that was registered, and that this element no longer answers.

ObserversDeliverOnlyWhatIsRegisteredWhileOnTheRunLoop creates an observer whose callback records the notification name and the element's window number into `got`. It then registers window-moved on one window, checks that exactly one "AXWindowMoved" entry arrives after `scheduler.runUntilIdle()`, exercises removeNotification, and ends by resetting the observer with a move in flight. Its last check expects `got` to still hold one entry and no live observers to remain. The standalone destroyed test repeats nearly all of this: open a window, take its element, create an observer, add the destroyed notification, put the observer on the main run loop, close the window, and compare the delivered element with the registered one.

I'll fold that check into the observer scenario right after the moved assertion. At that point the observer is already on the run loop, because the moved notification has just been delivered. The callback only keeps strings, so I'll have it also push the raw `AXElement` into a second vector, `elements`. Then I open a fresh window and register kUIElementDestroyedNotification on its element, close the window, and run the scheduler. `got` should now have two entries, `elements[1]` should equal the registered element, and `axi.windowNumber(elements[1])` should report `AXError::invalidUIElement`. I use a new window rather than w1 or w2, so the later removeNotification calls on e1 and the final move of w2 behave as before.

One subtlety is that the callback calls `windowNumber` on the destroyed element while building its string. That yields an error result, and I don't assert on the string's number, only on the count and on the element itself. Because the destroyed notification adds one entry for the rest of the test, the closing expectation after the observer reset has to move from 1 to 2. That expectation still shows that nothing arrives once the observer is dropped, and `liveObserverCount` must still reach zero.

With the check merged, the separate destroyed test goes away. The merged test should pin down three things: exactly one new delivery for the destroyed notification, identity with the registered element rather than some rebuilt element, and that this element no longer answers. Those are the same guarantees the old test gave.